When a packed part of an ACE or RAR entry fails to read, the error code reported depends on whether the part is read on the caller's thread or on a worker. The same failure should give the same error code on both paths, so callers see consistent results.

Today the reader-based EntryInput gets its archivekit::ReadFailureCodes as a template argument. For ACE that is ACE_BAD_DATA, ACE_BAD_DATA, ACE_READ_ERROR. HeldPartInput, used for parts held on a worker, builds its own braced list instead: ACE_READ_ERROR, ACE_BAD_DATA. That puts the read error in the first slot rather than the third and leaves the third to the struct's default. The RAR HeldPartInput passes only two ERAR_BAD_DATA values, so its third slot also falls back to the default, which I still need to check. The two lists are written separately and do not match.

Fixing the literals by hand would let them drift again. I would rather declare one inline constexpr kReadFailures per format next to EntryInput in the entry input header. Then EntryInput takes it as its template argument and HeldPartInput takes it in its constructor, which means including entry_input.h. A test should feed each failure kind, a short read and bad data, through both the inline path and the worker path, and check that the codes match.